Take lengths are phrased differently depending on where they appear. The recovery prompt says "3 min 05 s" or "2 h 07 min", but the recorder's status text, the command device's early-stop and save messages, and the interrupt report always say something like "7625.0 s". Long takes should read naturally everywhere, the same way in every message.

Today the recorder's Recording::recordedText has its own file-local secondsText, which always formats with "%.1f s". The command device has an identical copy in its error messages, and the signal handler's interrupted report formats inline the same way. Only TakeRecovery::durationText switches to minutes at 59.95 s and to hours once the rounded value reaches 3600. These are separate copies of one idea, and that is why the wording differs. Rather than point everything at a recorder-side member of TakeRecovery, I'm putting one shared function in the spool's take_file module, which all these places can reach. I'm moving durationText's logic there and deleting every copy, along with the cstdio includes that are now unused.

The boundaries need care. 59.97 should become "1 min 00 s", not "60.0 s", which is why the cutoff is 59.95 and not 60. I'll round with the project's roundToInt instead of std::lround, and use %d with int32. A test should fix the sub-minute form (0.04 gives "0.0 s"), 59.9 against 59.97, 185.2 giving "3 min 05 s", and 7625 giving "2 h 07 min".